On screens set above 100 % the tray window looks wrong. Windows stretches it as a bitmap, so it comes out blurry. Labels sized in twips can clip their text once the user's message font is larger. The status line and its frame may not show in full. The icon looks soft in the title bar, the task bar and the About panel. The window should stay sharp on each monitor, including when it moves between monitors of different resolutions, and every text should show whole. Older Windows versions must keep working.

Today the layout tests treat the twips table as exact. Every control has to sit at its layout left and top. Every control except the status label has to have exactly the layout's width and height. With the status line shown, the window's outer height has to equal px(kHeightWithStatusTwips). Those checks only hold while the program draws at one fixed scale with a font that always fits. Neither stays true once the program lays itself out for the real resolution of its screen.

The cause is that the program declares no DPI awareness. Windows therefore scales it as a picture, which makes it blurry. Its labels keep their twips size whatever font the system supplies, so text can be cut off. One option is to declare system awareness only. That still blurs when the window moves to a monitor with a different resolution. The other route is to go per-monitor. That means re-laying out in pixels for the window's own DPI and re-creating the message font at that DPI. It also means letting labels grow to fit their text. Then, when the status label becomes taller, its frame (kFrame2) has to grow to hold it, and the window has to grow with it.

The tests have to follow those rules and not pin fixed numbers. A label should keep its layout left and never be smaller than its layout size, so the check becomes "at least" and not "equal". The status label comes after its caption, kLabel1, and that caption may have grown. So the status label's left must be at least its layout left and also to the right of the caption's right edge. For the height with the status line, I compute the layout's height plus however much Frame2 actually grew beyond its layout height. To get Frame2's layout size I need a lookup by id into kTrayControls. If the id is missing, that lookup should throw, not return garbage. Both tests that check the status-line height then use this computed value. After the open command, I also assert that the line ends inside its frame, both bottom and right. The frame's bottom must also lie within the client area.

The manifest needs both declarations. One is dpiAware with the value "true/pm" in the 2005 WindowsSettings namespace, which older systems read. The other is dpiAwareness with the value "PerMonitorV2, PerMonitor" in the 2016 namespace, so newer systems pick the best mode they know. To check the text inside an element, the manifest helper needs a new function, elementText, next to attributeOf.

The icon needs an image for every size the window asks for. The title bar and task bar need 16, 20, 24, 32, 40, 48 and 64 across 100 to 200 %. The About picture is 720 twips, which is 48, 72 and 96 at 100, 150 and 200 %. The test loads the exe as a data file and reads group icon 1. The count sits at offset 4 and the 14-byte entries start at offset 6, with the width as their first byte. It then compares the sorted widths with {16, 20, 24, 32, 40, 48, 64, 72, 96}. A 256 entry would read as 0 and break that comparison, which is intended.

On the program side, older systems lack GetDpiForWindow, GetDpiForMonitor and SystemParametersInfoForDpi. So I look those up at run time, falling back to the screen's LOGPIXELSY. WM_DPICHANGED has to be defined by value because the XP headers lack it. The test file needs explicit includes for std::sort, std::runtime_error, std::string and std::vector.